The legend dialogs behave differently from what users expect. When a legend item's panel name differs from a page name only in letter case, the "add legend" dialog opens with no page selected, so the user has to pick it again by hand. Both the add-legend dialog and the edit-legends dialog can also be resized freely. They should be fixed-size dialog windows. The page should be preselected whenever the name matches ignoring case.

In the Tfrm_AddLegend constructor, cmb_Pages is filled from pages. Its current index is then set to -1 when item.ShowPanel is empty, and otherwise to pages.indexOf(item.ShowPanel). QStringList::indexOf compares case-sensitively by default. A ShowPanel stored as "page1" against a page listed as "Page1" therefore gives -1, and the combo shows nothing. The intended rule is that the combo finds its entry ignoring letter case.

I'll write a short loop over pages using compare with Qt::CaseInsensitive and take the first match. I prefer the explicit loop to the combo's own findText. That keeps the lookup against the pages list I was handed and leaves no doubt about the match flags. An empty ShowPanel still gives -1, which matches the current behaviour. If two pages differ only in case, the first one wins. That seems acceptable, but the editor should probably be checked to see whether it can even create such pairs.

For the window borders, Tfrm_AddLegend builds its content through the layout v. Setting QLayout::SetFixedSize on it pins the dialog to its size hint, so it cannot be resized and still fits its widgets. Tfrm_EditLegends calls resize(520, 380) today. I'll change that to setFixedSize with the same numbers so the list and thumbnails keep their current proportions.

A test should open Tfrm_AddLegend with ShowPanel in a different case from a listed page and check that the combo index points to that page. It should also check that an empty or unknown name leaves the index at -1. Both dialogs should report equal minimum and maximum sizes.